The GUI test sources follow no single layout. Function and method bodies open their brace on a line of their own, while lambdas, classes and control blocks keep it on the same line. Several statements also run well past the width the rest of the code keeps to, such as a long mouse call and an assertion with a trailing message. We want every test file laid out uniformly and the same way a formatter would lay it out. Reviews should then show only real changes, and no test may change in behaviour.

Today the helpers and fixtures in this test file open their bodies Allman-style: FileStart, DoubleClick, the ColourHook and FileHook constructors, SaveImage's SetUp and TearDown, and each TEST_F all put the opening brace on the next line. The lambdas passed to afxSetColorDialogHook, afxSetFileDialogHook and Run already attach their braces, so one file mixes two styles. Two lines are also far longer than the rest. One is the userMouse call in DoubleClick, which computes the swatch centre inline. The other is the EXPECT_EQ on initialFolder with its streamed "the next save opens in the last folder" message.

The cause is that nothing enforces a layout on these tests, so each was written by hand. The companion test files have the same drift: MessageRecorder::waitFor, RunFrames, Pump, ExpectStopped, the MainDialogPaint helpers and the GraphRowRule case table. So I am treating this as one pass over the whole test tree, not a fix to a single file. Reformatting one file alone would leave the inconsistency between files in place.

I mean to apply the formatter's output as it is and not hand-tune it. Then anyone can re-run the tool and get the same result, and later edits stay stable. That means attached braces for every function definition. Short member functions that fit the width probably stay on one line, as GraphWidth does. Free one-liners like Visible and Check are probably expanded into full bodies. Long calls wrap with their arguments aligned under the open parenthesis, as the second coordinate of the userMouse call would sit under its first argument, dlg. A streamed failure message moves onto a continuation line that starts with the insertion operator. I am not splitting string literals. The message text stays whole, and so do the Japanese captions and the "\x89PNG" signature that FileStart is compared against.

The risks are small but real. The formatter must not reorder includes in a way that changes which declarations are visible. It also must not reflow comments whose line breaks carry meaning, such as the explanation above RunFrames and the comments on Paint. The brace-initialised tables, the captions list and the GraphRow cases get realigned into columns. I need to check that no entry is lost or reordered, because the test pairs each value with its expected row. Any formatter configuration the project keeps should probably sit beside the sources so the tool picks it up the same way everywhere. Whether that configuration exists or needs adding still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the tests build and pass exactly as before, with the same names and the same failure messages. In particular, SwatchesChooseTheirColours, WritesTheLatestFrameByTheChosenExtensionAndRemembersTheFolder and AFailedSaveIsReportedAndNotRemembered keep their names. A further check is that running the formatter again over the tree yields no changes, which shows the layout is settled and not half-applied.